When a frame changes only a few pixels, its small palette is spent on every changed colour, including colours the global table already has. The colours the global table lacks then come out poorly. The palette should go to those missing colours, and the remap should treat such a frame correctly.

Today the remapper decides how to table a frame from its size. MostlyNewColors takes the frame's own palette as the table when the palette is full (at least MaxColors entries) and enough pixels changed. FewChanges compares changedPixels_ times FewChangesShare against the picture's area. The fitter now marks a frame with PaletteAddsToGlobal when its palette holds only colours the global table lacks. Such a palette is meant to sit beside the global entries, not replace them. If it reached MostlyNewColors, the frame would draw with that palette alone and lose the global colours its uncovered background needs.

So in Remap I copy the flag into paletteAddsToGlobal_ before the MostlyNewColors check. MostlyNewColors refuses such frames. FewChanges returns true for them whatever the pixel count, so they draw with mixed entries from both tables. The fitter already skips mapping changed pixels for these frames, which matches the mixed-table path. The header comments and the new member need updating too. The test should pin down that the moving patch in the third frame reaches a higher PSNR than a palette fitted to every changed pixel.